When a document window is closed while an animation export from one of its views is still running, the export just ends along with the window, and the user gets no warning that the file will not be written. Closing should first ask whether to stop the running export and close, naming the file being written. Answering No should keep the document open.

Right now the document does not override SaveModified, so closing goes straight to the base class's save question. Nothing checks the views for an export still in progress, so an animation export dies silently with its window. CViewAnimation already exposes IsExporting, Settings().path and CancelExport, and the status bar's Cancel Export button uses CancelExport too. SaveModified is the hook the framework calls before a document's windows close, so I override it there rather than in each view's close handling. That way one override covers every view of the document.

I walk GetViews(), dynamic_cast each one to CQuorrelView (skipping any that are not), and for each exporting view I ask a Yes/No question with the native-separator path. Anything but Yes returns false and the document stays open. Yes cancels that export, and then I fall through to platform::CDocument::SaveModified for the usual save question. One edge case: if the user answers No on a later view, earlier exports have already been cancelled. I accept that. A test should pin down that No keeps the document and leaves the export running, and that Yes cancels it and writes no file.